In the X11 text code, the underline under a label drawn into our own pixel band is filled one pixel at a time, with the row offset worked out again for every pixel. The header comment also still says all text goes through Xft, though labels can now be drawn here. The underline should be written as one run of pixels, and the comment should say how text is really drawn.

In DrawLineHere the glyphs go into the band through ClientFont::Draw. If underlineWidth is positive, the underline is clipped to the clip rect and then to band.Area, and it is one pixel high at baseline + 1. The present loop checks line.Empty() in its condition on every step. For every pixel it recomputes the row index from line.Top - band.Area.Top times band.Stride, then stores 0xFF000000 | color. The run is a single row and the width is known, so I return early when the line is empty and hand the row's start address and line.Width to std::fill_n.

The pixels written stay the same. The only edge case is an empty intersection, which the early return covers. The header comment should say that a label is drawn with our own glyphs (client_font.h) where it can be, and with Xft otherwise. A test should pin down that a clipped underline covers exactly the intersected span at baseline + 1 and no pixel outside it.